Narrow models run far slower than they should on a loaded machine. Context setup gives every model the full thread count, and a tiny embedding model can take many seconds instead of a fraction of one. The thread count should scale with model width, so small models stay fast under load.

Right now context_params sets n_threads and n_threads_batch straight from the `threads` argument, whatever the model looks like. ggml's threads meet at a spinning barrier after every operation. With a narrow model each thread gets too little work to cover that wait. When cores are busy, a waiting thread can lose its core for a whole time slice, so more threads makes things much slower. I could lower thread_count itself, but that value comes from the environment and the CPU count and knows nothing about the model. Passing a smaller number from callers would repeat the logic for both models.

So I'll derive the count inside context_params from llama_model_n_embd. I'll do it through a pure helper, threads_for_width, beside thread_count in the protocol code: one thread per 128 channels, at least 1, at most `threads`. A non-positive `threads` must still give 1, and integer division floors 384 to 3. The tests should cover width 64 giving 1, 384 giving 3, 512 giving 4, caps at 8 and at 2, and zero threads giving 1. The header comment on context_params needs updating to say "at most".